In the editing grid, a one-line text cell accepts any character, including ones above U+00FF that the device cannot store. For columns that the device stores as one-byte text, such as variable names, typing those characters should be refused. A cell that already holds such characters from a loaded file must keep them unchanged until the user fixes them or OK reports the row. Today the device can be handed names it cannot read.

Right now the one-line text column gets a plain QStyledItemDelegate subclass. It inherits the base constructor and only overrides setEditorData, so the QLineEdit it creates has no validator. Nothing stops a character above U+00FF from being typed. Only the column definition knows whether the column is one-byte text, so I need a constructor that takes that flag. EditGrid::setUpDelegates passes def.oneByteText into it. In createEditor I let the base class build the editor. If that editor is a QLineEdit and the flag is set, I attach a validator. I use qobject_cast and don't assume the type. The multi-line delegate is a separate path and stays as it is.

The validator has to leave loaded text alone. It counts the characters above common::kHighestOneByteCharacter in the cell's EditRole text when the editor opens. After that it accepts any input whose count is no greater than that. So the user can edit around existing foreign characters or delete them, but cannot make them more than there were. Unlike the pargen DeviceTextLimit, this allowance does not fall to zero once the text complies. It is fixed when the editor opens, which is simpler for a short-lived cell editor. The actual refusal still happens in Controllo_dati, which names the row and the character. A test should pin down that typing a character above U+00FF into a clean cell is refused. It should also show that a loaded cell with one such character accepts edits keeping it but refuses a second one. Columns without the flag stay unrestricted.